Today the interior-point KKT system places every cone's block directly in the matrix. Each dense block is stored in full. For cones whose dense block has an inverse that is cheap to form, this makes a large, dense KKT matrix and a slow factorization. We want such cones handled more cheaply, by folding their contribution into the primal block instead of keeping them as dense cone blocks. The result must stay exact, and the rest of the KKT handling must keep working for cones of every other kind.

The KKT assembly builds a pattern once and then refreshes the values every iteration. Every cone block is written in its declared shape: none for the zero cone, diagonal, dense, or sparse with extra columns for low-rank terms. The values go through `block_pos_`, `block_sign_` and `block_values_`, and the matrix then goes to the quasi-definite solver. A dense block of size d adds on the order of d² entries and a whole dense front. When the block's inverse is cheap, eliminating the cone into the primal block (A'H⁻¹A) gives a Schur term that can be much smaller or better structured than the augmented form. The class that carries this elimination, `EliminatedCones`, is meant to go in solve/ipm/eliminated_cones.hpp.

In the assembly I plan to add `add_primal_block(f)` to build the primal pattern together with the Schur entries. `schur_pos_` maps each Schur value into `k_.values`, so every iteration can scatter values straight into place without rebuilding the pattern. Cones that are eliminated have to be skipped when the cone blocks are written. To do that I need the offset of each cone's values in the block arrays, which `block_start_` will record. The composite cone's per-cone `block_value_count(k)` supplies those counts. `Kkt` will hold a reference-like dependence on the cones, so I am deleting copying and documenting that the cones must outlive the system.

A test should build a problem with a mix of eliminated dense cones and ordinary ones. It should check that the search directions match the non-eliminated system to tolerance. It should also cover the edge cases: an eliminated cone that touches no primal rows, overlapping Schur entries accumulating correctly into the same position, and a refactorization after the scalings change.